The frequency-response charts have no axis titles, so a reader cannot tell the quantity or unit on either axis. The frequency is also not put in a convenient unit such as gigahertz. When the user zooms into a very narrow band, the tick labels can run into each other or spill off the chart.

Each chart should name its axes with quantity and unit: "f, ГГц" on the horizontal axis, and "α, Нп/м" or "φ, рад" on the vertical one. The frequency should be shown in the prefix that suits the range on view. At the window's size, no text on a chart should cover another or leave the chart, whether the chart is fitted or zoomed.

The axis tests in this file take the chart's QValueAxis and pass it to qtshared::CoordinatesOf and to ValueMin and ValueMax. Those turn the axis's stored coordinates back into values, and the tests compare them with the typed band and with the parsed tick labels. That works while a label is the value in base units. Once the frequency axis shows gigahertz, or whatever prefix fits the range on view, a label like "6.4" no longer equals the value the axis holds. The existing check that x->max() is 9.6e9 after zooming back out still reads the axis's own range, so the range is still kept in the stored coordinates and only the labels move to a prefix.

So the probe helpers have to work from the view and the orientation rather than from a bare axis. The chart's binding, reached through StoreChart::of, knows each axis's coordinates and unit power. CoordinatesOf, ValueMin and ValueMax become functions of view and orientation, and AxisLabelValues scales each label back to the base unit before parsing it. Axis titles are QGraphicsTextItems too, so the label collector has to skip any text that matches an axis title. Otherwise "f, ГГц" would be read as a tick and fail to parse. In this file the existing checks only need their calls switched to the new signatures. What they assert stays the same.

The first new test covers narrow zooms. It uses a band a few doubles wide, from 0.04687499999999 to 0.046875, typed with both '.' and ',' as the decimal separator. It zooms with rectangles 20, 30 and 45 pixels wide, starting at several points across the plot, on both charts. After each zoom the test requires at least two labels on each axis, every label box inside the chart's scene rectangle, and no label box intersecting its neighbour. The separator matters because the typed text must match the locale guard, so the test rewrites the band strings and keeps them alive in std::string locals while the Fields hold their pointers.

The second new test covers titles and overlap. It runs the worked example and checks the horizontal title is "f, ГГц" and the vertical one is "α, Нп/м" on Chart1 and "φ, рад" on Chart2. The visible texts must include those titles and the foot text "f", and there must be at least nine texts. Without that floor the overlap check could pass vacuously if the text collector stopped finding items.

The overlap check itself is pairwise over every visible text, so it also catches a title running into a tick label or the chart title. It runs once on the fitted chart and again after a 30-pixel-wide zoom that spans nearly the whole plot height. After the zoom the horizontal title must still read "f, ГГц" for this band.

I keep the two assertion helpers at file scope, one wording "whole and apart" for the first test and one wording "nothing covered" for the second. The failure messages carry the texts involved, so a failure names the colliding labels rather than just an index. The chart windows elsewhere get the same kind of test at their design size. The readout text also changes to carry units, which is handled in the readout tests, not here.